The narrator tests drive the table through their own hand-written start and tick loop. This duplicates, and can drift from, how the other game tests and the window tests play a hand. The narrator tests should start and play hands the same way the rest of the suite does. Moves should still go through the table's Play so listeners hear each move's end. The unused AcesWin hand should go.

Right now NarratorTest::Start stacks the deck, calls Game->Play(&TTable::NewHand) and clears Draws.Script. Play runs the move through Game->Play, then ticks BettingTick for up to 500 rounds while Mover() is not 0 and Display.TimerRunning holds. TGameTest used to have Deal and TickUntilIdle of its own, but they called NewHand and BettingTick directly. That is why the narrator test kept its own copies: the reader has to hear each move's end, as the window's listeners do. Now TGameTest is a TTableDriver, and its play way picks Game->Play or a direct call depending on AsPlayed.

So the narrator fixture sets AsPlayed true in its constructor. Start becomes Deal(Hands), and Play becomes TTableDriver::Play(Move) followed by TickUntilIdle(). I assume the driver's Deal and TickUntilIdle use the play way, so NewHand and the ticks go through TTable::Play. That needs a check, along with the tick limit and whether Deal clears the script. The narrator tests should keep producing the same Heard() lines. AcesWin seems unused now and can be dropped, but I'll confirm nothing still names it.